The micro-benchmarks compare our kernel against hand-written code, glm and Eigen, but each library's operands and results sit wherever its container's allocator puts them. Where data sits changes timings: 4K aliasing between loads and stores, and cache-set conflicts. So part of the gap we report may come from placement, not from the code being measured, and it can shift from run to run or build to build. Every library should read its inputs and write its outputs at the same controlled addresses, so that differences in the numbers reflect the operations themselves.

Right now every batch keeps its inputs and outputs in a std::vector. Our own PGL4 and HomVec4 data, the glm copies and the `out` buffers use the default allocator, and Eigen uses std::vector with Eigen::aligned_allocator, behind the EigenMatrices and EigenVectors aliases. The addresses these end up at depend on heap state, on what was allocated before, and on alignment rules that differ between allocators. The operands of one library can land at a harmful distance from its results, for example a store stream sitting a multiple of 4096 bytes from a load stream, while another library gets lucky. With kCount at 256 the working set stays in cache, so these placement effects are a real share of each measured time, not noise that averages out.

I want placement to be the same for every library. My plan is a small owning buffer that grabs a page-aligned block with std::aligned_alloc(4096, ...) and puts its kCount elements at a fixed offset inside that block. The offset depends only on the element's role: first operand, second operand, vector operand or result. I space the roles 192 bytes apart. That keeps the streams from starting on the same page offset, and because 192 is a multiple of 64 every start stays cache-line aligned. That covers Eigen's 16- and 32-byte requirements for Matrix4d and Vector4d, so Eigen no longer needs aligned_allocator and <Eigen/StdVector> can go. aligned_alloc needs a size that is a multiple of the alignment, so I round offset plus payload up to a whole number of pages. A null return throws std::bad_alloc, which matches what vector would do.

I could keep std::vector and write a custom allocator with an offset. But an allocator can't easily hand back a pointer in the middle of its block and still free it correctly, and each library's container type would grow another template argument. A plain non-copyable holder is simpler. It constructs its elements with std::uninitialized_value_construct_n and tears them down with std::destroy_n and std::free. It offers operator[] and data(), which is all the benchmark bodies and DoNotOptimize use, so every call site only changes its declaration. Copying is deleted so a block can never be freed twice.

Construction changes too. Without push_back, the setup structs write straight into their slots. Our Data fills a[i] and b[i] in place, and the diagonal boost goes on a[i] directly instead of on a temporary. The glm and Eigen data assign converted values to each index. The operand q in our Data is the second argument to dot and fsDistance, so I give it the second-operand role. Then q sits at the same offset as the matrix benchmarks' second input, while p keeps the vector-operand role. Every `out` buffer, including the double ones for det, dot and fsDistance and the one in the inverse-steps benchmark, gets the result role. The includes change as well: <cstdlib>, <memory> and <new> come in, and <vector> goes out.

There are edge cases to think about. Value-initialization has to be valid for glm::dmat4 and Eigen::Matrix4d. For glm that is probably the identity or zero depending on the config, and for Eigen it leaves the values unset, but every input slot is overwritten during setup and every output slot is written before it is read, so that is fine. A type with stricter alignment than 64 would break the offset scheme. None of the types here probably needs that, but it is worth checking HomVec4 and PGL4.

To check the work, I would assert that data() modulo 4096 equals the role's offset for every element type. I would confirm that the results each benchmark computes match what the vector-based version produced. And I would watch that timings stay stable across repeated runs.